When a print run is stopped by a signal, the "stopped by … after printing N" line can disagree with what is actually on disk. A page can be written without being counted, or the reverse, if the signal lands at the wrong moment. The reported count should always equal the pages whose files exist, across all runs of a batch printing side by side in the process.

Today `print` keeps a file-level `std::atomic<int> pages_in_process` and bumps it inside the `dialog->OnPage` callback when `p.printed` is set. `note_pages_on_signal` reads that counter. The callback fires at dialog level, after the job has already finished writing, so there is a gap. A signal arriving after the page's file has taken its name but before `OnPage` runs reports one page too few. The count also depends on `print` having installed its hook, which is why `OnPage` is set even in quiet mode just to count. Adding signal deferral around the callback would not close the gap, because the file is already on disk by then.

The count belongs where the file is finished. The printer already has `counted_job::on_finish` doing `m_job->finish()` and `++m_completed`. I'll add a process-wide atomic there, exposed as a static `TPrinter::JobsCompletedInProcess()` that a signal handler can read. The finish and the increment will run inside an `io::signals_deferred` scope, so a signal arriving meanwhile is held. The handler records the waiting signal before it checks `steps_under_way`. The destructor decrements first and then looks for a waiting signal. With that order, one side always ends the program. SIGXFSZ is exempt from deferral, since it comes from a write inside the step and must fail that write. With counting gone from `print`, `OnPage` only logs and is installed only when not quiet. A test should interrupt a run mid-page and check that the reported number equals the page files present.